The end-to-end tests that hand our output to outside office tools (openpyxl, python-docx, LibreOffice, pdftotext) each decide on their own what to do when a tool is missing. They check the `CI` variable in slightly different ways. Some skip quietly even on CI, and some skip on any failed reading, not only a missing tool. The policy should be the same everywhere. A missing tool skips locally but fails where the tools are required. Any other reading error always fails. Today real breakage can hide behind a skip.

Right now every test repeats its own guard. The LibreOffice tests run a `command -v soffice … && command -v pdftotext` or `command -v libreoffice … && command -v pdftotext` shell line, call FAIL when `CI` is set, and otherwise GTEST_SKIP. In this file `expectWorkbook` adds a failure on CI when `readWithOpenpyxl` returns nothing and otherwise prints "skipping the independent reading". `expectDocument` does FAIL-or-skip on the python-docx read. Neither looks at why the read failed, so a broken document read on a developer machine with the tools installed just skips. Elsewhere some openpyxl reads skip unconditionally, even on CI. The messages also vary between "soffice" and "libreoffice".

I want one shared helper header used by every e2e test. It needs a predicate for "office tools are required here", a way to tell whether a `why` string means a tool is absent, a function listing the missing commands, and two macros. One macro covers the tool check and the other covers a failed independent read. A macro and not a function, because GTEST_SKIP and FAIL have to return from the test body itself. Fixing each site in place would only carry the drift forward.

Edge cases: `expectWorkbook` returns an optional and must not skip the whole test. It keeps its own branch. It adds a failure when the tools are required or the reason is not a missing tool, and otherwise logs and returns nullopt. The soffice check and the libreoffice check stay separate because they probe different commands. `missingCommands` should name exactly what is absent so the message is useful. Tests should show that a reading error from an installed tool fails instead of skipping, and that an absent tool skips only when the tools are not required.